This benchmark, which compares reading 100,000 rows through the SimPackage table record against a plain libpq loop, carries its own small Google Benchmark console reporter. The reporter remembers each run's time, and at the end the benchmark computes and prints the speed ratio. Other comparison benchmarks probably need the same ratio line, and copying the reporter into each of them invites drift. This benchmark should use the shared ratio reporter instead. The ratio, its meaning and its goal text should stay as they are, and the header comment should say exactly how the ratio is computed.

Right now the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run without error_occurred in a std::map keyed by run_name.function_name, and then passes the runs on to the console. After RunSpecifiedBenchmarks and TearDown, main looks up BM_TableRecord and BM_PlainLibpq. If both are present and the record time is positive, it prints plain / record with two decimals and adds "(goal: at least 0.5)". Nothing in this logic is specific to this benchmark except the two names and the label, so it belongs in a shared header, BenchRatio.h, which provides KqRatioReporter.

I could keep a local copy and only rename it, but that leaves the duplication in place. The better approach is to switch to KqRatioReporter and call PrintRatio with the label, then the numerator name (BM_PlainLibpq), then the denominator name (BM_TableRecord). The argument order matters: a faster record must produce a higher number, so the plain time has to be the numerator. I'm also writing "plain time / record time" into the header comment so readers don't have to dig into the helper to know what the number means. Once the map is gone, the `<map>` include can go; `<string>` stays. The label now carries the goal text, which means the printed line will probably be worded a little differently depending on how PrintRatio formats it.

I still need to check a few things in the shared helper. It should skip failed runs. It should print nothing when either name is missing. It should guard against a zero or non-positive denominator, as the old code did. It should match on function_name, so that the MinTime settings on the BENCHMARK registrations don't change the key. A quick check: run with KQ_PG_CONNINFO set and confirm that the ratio line appears and that its value equals the plain time divided by the record time.